Some function bodies in this file don't match the formatting used elsewhere in the project. One-line bodies such as GetSystemInfo sit on a single line, and a long reinterpret_cast assignment is wrapped at a different point. Normalize the layout so the file passes the project's formatter cleanly. Behavior must not change.

GetNativeSystemInfo fills in the page size from sysconf, fixed minimum and maximum application addresses, and the processor count. GetSystemInfo simply forwards to it. Nothing about these values is wrong. The only problem is layout. The maximum-address assignment breaks after the equals sign and leaves a long cast expression on the next line. GetSystemInfo is written as a single-line function body. Other files going through the same pass expand single-line bodies onto separate lines and rewrap long calls, so this looks like one formatter style being applied across the whole tree.

I'll move the break inside the reinterpret_cast, with the static_cast and the sizeof(void*) ternary on the continuation line. I'll also give GetSystemInfo a normal multi-line body. The constants, the 4096 fallback, and the 0x10000 minimum stay exactly as they are. No tests are needed beyond confirming the build still succeeds and that the formatter reports no further changes for this file.